The second line of the passband readout on the spectrum page is too long. It says "noise bandwidth" twice, and when the error is too large it spells out a remedy in a parenthesis. The line should be shorter while still giving the bin spacing, the error and the offer status with its limit.

Today SpectrumPage::showPassband builds the second line as "Bins %1 apart (%2 of the noise bandwidth); noise bandwidth error about %3: %4". When e.total exceeds kOfferableBandwidthError, %4 becomes "not offered to the Calculator (it needs %1 or less: more spectra, or a larger FFT Block Size)". The first line of the label already names the noise bandwidth, so the repetition and the remedy text make the second line long. I drop "noise" in the first place and "noise bandwidth" in the second, and cut the refusal to "not offered to the Calculator (%1 at most)". The threshold comparison and the percentText arguments stay as they are.

The test for Average and coarse readings checks the old tail. It has to check the new ending instead, ": not offered to the Calculator (5.0 % at most)". It should also check that the line contains " of the bandwidth); error about ", so the shorter wording in the middle is pinned down too. The checks that still apply stay: the line starts with "Bins 43.1 Hz apart (" and the shown error total is above kOfferableBandwidthError. Translation files probably need new source strings as well; that still needs a look.